Today each 2D drawing command has to know about frame reuse. It checks whether it should record itself and return early, and it also works as its own replay, with guards repeated at the top. The recorder in turn has to call back into every command and needs a flag to stop replayed calls from recording again. I want each command to say just once what it wants drawn, and to draw in one separate place. That keeps recording, replay and direct drawing consistent and easy to extend.

At present `DrawBackground` checks the surface, its columns and the GL context, then calls `RecordFrameOp(FrameOpKind::Background, ...)` and returns if that call took the op. Otherwise it falls through to the GL calls. The recorder's `Replay` switch calls `DrawBackground` again, and the `replaying` flag keeps that call from recording a second time. Every command follows the same pattern, so the command's entry point and its execution are tangled together. I'm splitting each command into two parts. The entry point does the cheap validity test and calls `SubmitDrawOp` with a `DrawOp`. A separate `ExecuteBackground` takes the op and does the drawing. That way the recorder can run the executors directly, and it no longer needs the `replaying` flag.

The validity test now has to hold in two places: an empty or out-of-range surface, or a missing context, should record nothing, and the executor must still return early if things changed between recording and replay. So I'm pulling the test out into `DrawableSurface` and calling it from both sides. The executor reads the surface number back from `op.numbers[0]`. The other commands (clear, alpha mode, viewport, text, point, line, rect, polygon) follow the same split, and the recorder dispatches on `DrawOpKind`. Tests should check that a background on an empty surface records nothing, and that a recorded frame replays into the same GL output as drawing it directly.